Saving a layout should replace the layout file and its bitmaps as one set. Today the bitmap side is driven by a separate commit object that CBitmap hands out. A failed Save or Save As should clean up what it made, and write-protected or non-file targets should be refused before anything is renamed.

Right now `CLayoutFiles::CommitFiles` takes a `CBitmapCommit&`, which comes from `CBitmap::BeginSave` or `BeginSaveAs`, plus a `saveAs` flag. `CBitmap` befriends that class so it can reach its slots. Only the layout file gets staged, through `LayoutFileStage`. So the rules for what gets replaced, and the rollback, are split across two places. I want `CommitFiles` to take the folder the bitmaps go into and a pointer to Save As's new names, where nullptr means Save. That pointer also carries the Save/Save As distinction, so the flag can go. One staging object then holds the layout file and the bitmap files side by side. Each target is checked before any rename: a link is fine and the file it names stays, a folder under a bitmap's name is refused, and a write-protected file is refused. After a successful Save, `CBitmap::Saved()` points each slot back at its loaded file.

With `CBitmapCommit` gone, the forward declaration and the friend go too, along with `HelperFiles()` and `PruneHelperFiles`. Where that pruning work lands still needs a look. Tests should pin down three things. A failed Save As deletes its copies. A failed Save keeps the grown copy usable. A read-only bitmap target or a folder under a bitmap's name stops the save before the layout file is touched.